Three places (the page reader, PDF opening and archive opening) each open a file without blocking, check that it is a regular file, then make it blocking again. They report errors differently. PDF opening says "not a regular file" even when the file is just missing or unreadable. The page reader says the same when fstat fails. I want one shared open-and-check step with consistent, accurate error messages.

In PageReader::openFile, on Unix, the code opens m_path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device cannot hang it. If open fails it reports strerror. If fstat fails or the mode is not S_ISREG it reports the "not a regular file (a pipe, a device or a folder)" text. It then clears O_NONBLOCK and hands the fd to m_file. The PDF and archive code repeat the same sequence, but each draws the line between errors in its own place. I'll move the sequence into a small RegularFile::open helper. It returns fd, a notRegular flag, the strerror text, and size and mtime for the archive cursor's change check. Each caller keeps its own wording for the not-regular case.

Edge cases: an fstat failure now carries the errno text instead of being called not regular. The helper closes the fd on both failure paths. The caller still closes it if QFile::open refuses it. openFile has to test notRegular before fd < 0, because both are set together. The pdf and archive callers need the same switch, and their now-unused fcntl/stat includes go.

Tests should pin down three cases. A missing path yields the system error text. A directory or FIFO yields the not-regular message without blocking. A regular file opens and reads normally.